The error report written to the log embeds the program's folder path and executable name verbatim. If a folder name contains a line break or other control character, it can split the report and forge what look like separate log lines. Control characters in these system-supplied names should appear in a visible, unambiguous form in the log instead.

Right now fe_virheraportti builds the report by appending fe_apppath() and alusta().ohjelmanNimi() directly after their labels and ending each with "\r\n". A folder named "a\nb" therefore puts a raw newline into the middle of the "fe_apppath():" line, and whatever follows looks like a line of its own. The report is meant to be one entry, so I escape every control character in these two values before appending them. I am not rejecting or stripping them, because the path is diagnostic information and should still be readable. Caret notation is compact and familiar: a character below 0x20 becomes '^' followed by the character plus 0x40, so newline shows as "^J", and DEL (0x7F) becomes "^?".

I do this in a small helper in an anonymous namespace. It takes the string by value and inserts in place. The loop index lands on the inserted letter, which is no control character, so '^' and the letter are never escaped again. Only these two system-supplied names go through it. The labels and the RV line endings stay as they are.

A test should run the binary from a directory named "a\nb". It should then check that the log contains "a^Jb" and not a raw "a\nb".